The Windows-host text conversion code (code page tables, UTF-8/16/32 helpers, the locale table, the JSON writer and the CharLower/CharUpper family) is formatted by hand and inconsistently. Trailing comments use two spaces in some places, switch cases and short functions are crammed onto one line, and some nested ternaries run past the line limit. I want these sources to match the project's standard formatter output exactly, so format checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now the code page module is laid out by hand. Trailing comments sit at least two spaces after the code, as in kBrokenDoubleByte, the CodePageTable members and the closing namespace braces. IconvName and ResolveCodePage put each case label and its return on one line. AnsiToUtf8 and Utf8ToAnsi are one-line functions, and Utf32ToUtf8 puts its loop body on the same line as the for. The two places that map the stray 932 bytes, in BuildTable and EncodeCodePage, use a chained ternary on a single long line. None of this is wrong in behaviour, but it is not what the project's formatter produces. Every time someone formats a file they touch, unrelated lines get reshuffled.

I don't see a logic problem. The issue is simply drift between hand layout and the formatter's rules. So the fix is to run the formatter over the file and accept what it gives. That means one space before trailing comments, with member comments aligned in a column. Each case body goes on its own line. Short functions get expanded into braces. Single-statement loop bodies go on their own line. Chained ternaries are split with the condition operators aligned. I'd rather do this in one mechanical pass than fix lines by hand, because hand fixes would just drift again and would be hard to check against the formatter.

The part I care most about is that nothing changes meaning. The chained ternaries are the riskiest spots to eyeball. In BuildTable, byte 0x80 maps to 0x80, byte 0xA0 maps to 0xF8F0, and the remaining stray bytes map to 0xF8F1 plus their offset from 0xFD. EncodeCodePage has the inverse chain. Splitting these across lines keeps the same right-associative grouping, but I'll read them once more afterward to confirm that no parentheses moved. The same goes for the static_cast wrapping the encoded byte: it must still wrap the whole conditional, not just the first branch.

The same pass applies to the sibling files that share the style. The locale table has escaped byte strings in it, such as the 932 date and AM/PM strings. Those literals must be rewrapped only at the commas between fields and never split inside a literal, so the bytes stay identical. The JSON writer's UTF-8 lead-byte classification becomes an aligned ternary ladder. Its escape chain of if/else branches gets one statement per line. The "kept exactly" comment has to stay attached to the surrogate escape branch. The CharLowerA and CharUpperA wrappers and the ConvertCodePage call also get reflowed. Other sources probably need the same treatment eventually, but I'll keep this pass to the text-handling files.

Edge cases are few, since no code paths change. I need to check that the formatter doesn't reorder includes in a way that breaks header dependencies. I also need the single-line "if (usedDefault) *usedDefault = true;" to remain valid under whatever rule the formatter applies to short ifs. The config allows short ifs where they fit, which is why some stay on one line while short functions are expanded. That is fine as long as it is consistent.

For verification, the existing conversion tests should pass without any edits, because the compiled behaviour is the same. The useful thing to pin down is a formatter dry run in check mode on these files that reports no differences. With that in place, later changes stay clean. A quick round-trip check also seems worthwhile: decode then encode the 932 bytes 0x80, 0xA0 and 0xFD through 0xFF. Those are the values touched by the reflowed ternaries, so the check guards against any slip in how they were wrapped.